Each detector that tries stream arrangements in turn currently declares its own pairing of an arrangement with its per-arrangement value. The punctured-code detector has a trial struct that carries the expected result. The block-code detector has a separate struct that carries the arrangement number h. Reading a stream bit also goes through a static helper on the arrangement type. The aim is one arrangement type that carries its own result and reads its own bits, shared by all detectors, so that trial tables look alike and stay easy to check. What each detector reports must not change.

Today the punctured-code detector aliases TStreamArrangement as Arr. It builds its tables as arrays of TPuncturedTrial, each pairing Arr("A", "B") with an integer result, such as 1, 5, 3 or 7 depending on rate and modulation. The block-code detector does the same thing with its own TFrameArrangement, which pairs an arrangement with an int32_t H. TViterbiStreams::Fill and BuildPairs read bits through the static TStreamArrangement::At(source, A, B, k). So there are two wrapper structs that mean the same thing, plus a static accessor that makes every caller pass the stream selector back into the type.

I want one TArrangement that holds its streams P and Q and its Result. Each stream should answer At(A, B, k) itself. I also want a notation helper, ArrangementOf(p, q, result), that parses the "!B'" style strings at compile time. With that in place, the local Arr in this file becomes a constexpr function taking p, q and the result, so every table entry reads Arr("A", "B", 3). The block-code file gets the same one-liner, with the comment that the Result there is the arrangement number h. I could have kept TStreamArrangement and added a shared pair struct. That would still leave two layers for every lookup, and the trial order and results would read no more clearly. Folding the result into the arrangement is simpler.

Keeping Arr as a function rather than a type alias matters. The alias called a constructor with two strings, while the new helper needs the third argument. A constexpr function keeps the tables compile-time constants, which the constant arrays rely on. The comment in the Viterbi-streams header still describes the first group as taking symbol `first` of the arrangement. BuildPairs now gets that first symbol from a free FirstSymbolOf(arr) instead of a member, so the primed-stream offset logic has to live beside the new type.

Every table must keep its exact order and values, because the search returns on trial order. That covers Nsc34Qpsk, Nsc34Oqpsk, Nsc78Qpsk, Nsc78Oqpsk, PlainDirect, PlainSwapped, DvbDirect and DvbSwapped. The comment that the rate-5/6 and rate-2/3 plain placements report 3 for every arrangement still holds. The OQPSK tables mix the primed and negated forms ("!B'", "B'", "A", "B'"), and the parser has to handle a negation combined with a prime identically to before.

Beyond this file, SearchPunctured, and whatever it takes in place of the old TPuncturedTrial spans, must now accept TArrangement spans and read the result from the arrangement. That probably lives in PuncturedSearch.h and needs a look. TViterbiStreams::Fill and its header change to the new type and to source.At(A, B, j + b.Offset). The block detector's DetectBlockQpsk spans, and anything reading .H from them, must switch to the result field. Any remaining include of StreamArrangement.h has to go, and leftover uses of the old static At should fail to compile, which makes them easy to find.

Tests should pin down that every detector returns the same value as before on known captures for each rate, placement and modulation. They should cover QPSK and OQPSK, plain and DVB, including the swapped tables. A direct test on ArrangementOf should check that "!B'" yields a negated, delayed B stream and that Result comes through unchanged. A further check should confirm that FirstSymbolOf matches the old FirstSymbol for primed and unprimed arrangements.